Converting a few pixels through a lut8/lut16 profile transform costs far more than it should. The first 16-bit pass through the input or output curves builds a full 65536-entry table for each curve, so a handful of edge pixels, a tone ramp or a hue slice (or a fuzz input) pays tens of thousands of curve evaluations per channel for nothing. Small conversions should evaluate the curves directly, and tables should appear only once enough pixels have gone through to make them worthwhile. The results must stay bit-for-bit identical, and multithreaded conversions must still only read shared state.

Right now `curveChannel16` always calls `expanded(output, ch)`. That builds and keeps a 65536-entry table per distinct curve on first use. Only when memory runs out does it fall back to `curveValue16` per value. Both `curves16` and `planarCurves` go through it. The cost is 65536 evaluations per table, whatever the pixel count. The profile converter, when it splits a conversion into parts, relies on the first 64 pixels run up front to build those tables, so the parallel parts only read them.

I'll make expansion lazy per side. An `expandAfter_` threshold sits with `directPixels_[2]`, one counter for the input side and one for the output side. A new `tableFor(output, ch, count)` returns the existing table if there is one. It also builds the table when there is no `tag_`, because version 4 tables already build theirs at setup. Otherwise it builds only when `directPixels_[output] + count >= expandAfter_` and returns null below that. `curveChannel16` then reports whether it went per value, and the callers OR the channels together and call `countDirect`. Counting per side rather than per channel keeps the side consistent: all of its channels cross the count in the same step. If `expandFailed_` is set the counter stops, since tables won't come anyway. Because `curveValue16` is the very function the table is filled from, the per-value route gives the same numbers. The default stays 0, which means build on first use, so other callers see no change. The profile converter opts in with `EXPAND_AFTER` of 16384.

Threading is the edge case. Under lazy expansion the 64-pixel warm-up no longer builds the tables. Parallel parts would then each bump `directPixels_` and race to build tables mid-run. So I'm adding `expectPixels(count)`, which calls `prepare16()` and then `tableFor` for every channel of both sides with the whole count. The converter calls it for uint16 before handing out parts, and its comment changes to match. After that, parts either find tables or, if memory failed, skip counting. That is why `countDirect` ignores the failed case. Float paths don't touch the 16-bit curves, so they stay as they are. I'll update the header comment on state to mention the threshold.

The test should pin bit-for-bit equality between an eager interpolator and one with `setExpandAfter(EXPAND_AFTER)`, for every 16-bit input on every channel. It should cover the input curves alone, the output curves alone and the whole pipeline. The lazy one gets pieces that stay below the count, then one that crosses it, then the rest. The curves should be varied: random lut8 entries, 4096 rising lut16 entries against 2 falling ones, and 3 entries with a flat top plus a matrix. The table count should be checked too: zero before the crossing and built after.